Some export source files drift from the project's formatting conventions. Include lines are out of alphabetical order, there is a stray blank line splitting an include block, and single-line guard statements run past the line-length limit. Bring these files back in line so the formatter reports nothing and diffs stay clean, without changing behaviour.

In this file, the include of export/GpxExport.h sits ahead of export/GisExport.h, which breaks alphabetical order; a sorting formatter puts Gis before Gpx. In ExportGrid, the loop over path and path plus ".txt" guards with RefuseOverwritingProject, and both the if-with-initializer and its return of {refused} sit on one long line. I am splitting it so the return goes on its own indented line. The condition, the returned vector and the loop stay exactly as they are. The only things that move are the order of two includes and a line break.

The KML picture export has the same long RefuseOverwritingProject guard, so I am wrapping it the same way. I am also dropping the blank line between common/SafeFile.h and document/KelvorateDoc.h there, which probably lets the sorter treat them as one block. Other files may have the same issues and are still worth checking. No new test is needed. The existing export tests should pass unchanged, and the formatter check should come back clean.